Several engine and UI test files each define their own stub of the locale source interface: a fixed-locale class in two of them and an English-only variant in another. The copies can drift apart. Tests should share one fixed-locale stub from the common test-support library.

Right now this UI test file defines FixedLocaleSource inside kvx::uitest. It returns the given user locale id, 0 as the system default, true for every validity check, and does nothing on SetThreadLocale. Another test file holds an identical copy in its anonymous namespace. A third file has EnglishLocale, which returns 0x0409 for both the user and the system locale. Keeping these copies in step by hand is the problem. The test-support headers under kvx/testsupport/engine already hold shared helpers such as RecordingUserInterface, NullUserInterface and ReadFileBytes, so the stub belongs there, in a locale_sources header.

In this file I include that header and add a using-declaration for kvx::testsupport::FixedLocaleSource. Existing uses of the name then still compile unchanged. The EnglishLocale site becomes FixedLocaleSource(0x0409). That swaps its system default from 0x0409 to 0, if the shared class keeps the current behaviour. I need to check whether those check-page tests read the system locale. The test-support library's build must also list the new header.